The inverter simulator can only delay every reply by one fixed amount ("delay MS"). That never reproduces a device whose replies come late by varying amounts, so late replies always land at the same point of the master's cycle. The links' handling of late and owed replies needs testing against that. The "delay" control command should also accept a range, "delay MIN-MAX", so that each reply is late by a time drawn from that range while replies still keep request order. It should reject malformed input and be listed in the control help.

Right now handleRtuFrame copies m_faults.delayMs straight into reply.delayMs, so every reply is exactly that late. The "delay" handler in applyControl accepts a single non-negative number and nothing else. To exercise the owed-reply rule properly, I want replies whose lateness varies, so they fall before, across and after the reply limit at different points of the cycle. Adding a second field, delayMaxMs, keeps the existing single-value path unchanged: when delayMaxMs is not above delayMs, the fixed delay is used as before. When it is above, I draw from m_random.bounded(delayMs, delayMaxMs + 1), so both ends of the range are included.

For parsing, I split the single argument on '-'. One part gives MIN equal to MAX, and delayMaxMs goes to 0. Two parts give the range. More than two parts, a missing argument, a negative MIN, or MAX below MIN should all fail, with a usage message that now names both forms. Because a negative number would contain '-', it can never pass as a plain value: something like "-5" splits into an empty first part and fails to parse. I reuse parseNumber for both ends. "delay 0" must still clear any range, and it does, because a single part resets delayMaxMs to 0.

The help text says replies stay in request order. That depends on how the caller schedules delayed replies, and I still need to check that part rather than assume it. Tests can then use "delay 600-1600" against the real link alongside the fixed delays. A unit check should pin the parser: "a-b", "5-3" and "1-2-3" are rejected, and "delay 0" after a range restores on-time replies.